The mixer output tests, like the wave player tests, each start a player on a constant-valued WAV by writing the file to a fixed name ("a.wav") and then starting it, repeating the same two lines in many places. The repetition is noisy. Reusing one file name also risks a test quietly overwriting a file a player still has open. I want these tests to start a constant-tone player in one short, readable step, with each started file getting its own name, so the tests read as intent rather than setup.

Today each test in this file that needs sound calls chain.player.SetFileName with the result of WriteConstantWav(file("a.wav"), rate, frames, 0.5f), then calls chain.player.Start(). The tests here differ only in frame count: 48000 with 48000, 2048 or 4096 frames. Every one uses 0.5f and "a.wav". The wave player tests repeat the same pattern. That makes the shared fixture the natural home for a helper.

I'll add startConstant(player, rate, frames, value = 0.5f) to AudioFixture. It writes the file under a name made unique by a per-fixture counter and then starts the player. Unique names matter more than they seem. LinkingASourceElsewhereMovesItsSound and similar tests could call this twice, and rewriting "a.wav" while a player may still be reading it is fragile. A counter is simpler than asking callers for names, and nothing in these tests cares what the file is called. The default value keeps call sites to the numbers that actually vary. The fixture already includes TempDir. It needs the WavWriter header, and since the helper calls wavwriter::WriteConstantWav, the namespace is qualified there.

In this file I replace each two-line setup with one startConstant call, keeping each test's arguments. Behaviour should stay the same: same rate, frames, value and start timing, with the clock advances right after. The wave player tests get the same treatment, including the zero-frame empty-file case. That case must still produce a valid empty WAV through the helper. No new test is needed. The existing expectations on peaks, silence and event counts should keep passing unchanged, and that is the check that this is a pure refactor.